Warnings from the Media Foundation video encoder (no preset, unsupported settings, missing encoder transform, wrong frame size, drain timeouts and so on) go to Qt's default logging category. So do warnings from the other encoders and muxers. An application embedding the library cannot tell these messages apart from its own, route them, or silence them with a filter rule. Library diagnostics should carry the library's own category, and the verbose media-type dumps should stay quiet unless someone asks for them. The message text itself should not change.

In MFVideo, every user-facing problem is reported with plain qWarning: a null preset in initialize, a preset that fails validation, an encoder refused on this machine or missing a transform in open, bad input in processInput, an output buffer that is too small in deliver, and a drain timeout in drain. Plain qWarning writes to the "default" category. A host's QT_LOGGING_RULES or message handler then sees these lines mixed with the application's own messages and has no clean way to filter them. The same pattern runs through the FFmpeg video encoder, VideoRecordCheck, the RTMP output and the FFmpeg muxer, so the fix should be the same everywhere.

The project header common/StrevoLog.h should provide a single library-wide category, lcStrevo. I will include it here and switch each qWarning to qCWarning(lcStrevo, ...) with the format string and arguments unchanged. qCWarning accepts printf-style arguments just as qWarning does, so the %s, %zu, %u and %g specifiers and the qPrintable and constData calls keep working. Behaviour only changes for someone who filters by category. I am choosing one shared category over a fresh category per file because these are the messages a host most often wants to see or hide as a group. The existing mfLog category (named "strevo.mf") stays for the detailed media-type dumps and renegotiation traces, which is what its comment describes.

That comment reads "debug messages, off unless enabled by a filter rule", yet the category is declared with QtInfoMsg as its default threshold. Any qCInfo(mfLog, ...) would therefore print by default. I still need to check what severity those dumps use, but raising the threshold to QtWarningMsg makes the behaviour match the comment either way. The RTMP side has the same mismatch: lcRtmp is declared with no threshold, so even debug output is on by default, although its comment says "warnings and errors only". That declaration should get QtWarningMsg as well.

Other files need the same treatment. VideoRecordCheck::check, validForEncoder and the FFmpegVideo initialize, openEncoder and encode paths, RtmpOutput::fail and initialize, and FFMpegMuxer each include the header and move their qWarning, qInfo and qDebug calls to the matching qC macros. Plain qDebug and qInfo calls currently print in debug builds unless rules suppress them. Once they sit under lcStrevo, whether they print depends on how that category's default threshold is set in the header, and I should confirm that this is what we want. Any remaining uncategorized calls elsewhere in the library probably need a sweep too.

There are a few edge cases. The ternary in processInput that chooses between "no frame data" and "the encoder is not open" must still evaluate the same way. The drain timeout warning is emitted after the wait loop gives up, and it needs to stay in that position. Re-wrapping the long format strings across lines must not split any literal in a way that changes the text.

A test should install a Qt message handler and provoke a few of these failures, for example initialize with a null preset and processInput with a wrong size. It should assert that the captured context.category is the library's category rather than "default", and that the message text is the same as before. A second check should verify that mfLog and lcRtmp have isInfoEnabled() and isDebugEnabled() false by default and isWarningEnabled() true, and that a filter rule can turn info back on.